The source formatting is inconsistent with the project's style. In this file and its neighbours, declarations and expressions are wrapped at a narrower column than the style allows. Closing namespace comments use a single space before the slashes. Some one-line function bodies are spread across four lines. Long boolean conditions break before the operator instead of after it. I want the code brought into line with the formatter's current settings so that future diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

The row-operation code here defines the combining and plain-copy operations and a table of alpha operations. It is laid out as if for a narrower line limit. The repeated_copy override wraps its parameters early. The clone overrides take four lines to return a make_unique. The alpha_operations initializer spills onto a second line. Each anonymous namespace closes with "} // namespace" using one space. Related files show the same pattern: function signatures wrapped early, and conditions that begin continuation lines with &&. The cause is probably that the code was formatted under an older or different configuration than the one now wanted, with a longer column limit, two spaces before trailing comments, short functions allowed on one line, and binary operators kept at line ends.

I'm applying the formatter across the affected files rather than hand-editing only this one. Partial manual tweaks would drift again, and the other sources, including the RowOperation interface, PixelBuffer and the picture-splitting code, need the same treatment so everything agrees. I'll check that the formatter configuration itself reflects these choices, since that is what keeps the result stable.

Nothing semantic should move. Signatures keep the same parameter types and order. Override specifiers and const-qualification stay. The alpha_operations array keeps its five entries in the same order. In reflowed boolean expressions like corners_fit and is_sane_size, I need to confirm that precedence is untouched, especially the shift-and-compare terms, which are unchanged apart from line breaks. A test can't observe whitespace, so the existing tests simply have to pass unchanged. A formatter check that reports no differences on re-run is what confirms the layout is settled.